When memory runs out while a histogram panel rebuilds its bins or its y axis, or while it is being torn down, the scented histogram widget can crash, leave pointers to freed objects behind, or leak bins. A failed allocation while the widget is being destroyed can even end the program outright. The widget should survive an out-of-memory failure in these paths: it should stay in a state that can later be rebuilt or destroyed cleanly, with nothing freed twice and nothing leaked, so the surrounding panel's recovery work can rely on it.

Today `dropSerie` allocates the holder for the bins' packet lists with `make_unique` before anything else. Per the intent I want, a destructor calls it, so a `bad_alloc` from that allocation or from `push_back` would leave a destructor by exception. It also adds to `held` before the `push_back`, so a throw there would overcount. In `buildYAxisLocked`, `yAxis` is deleted and then a new `Axis` is allocated. If that allocation throws, `yAxis` still points at the freed object. `rebuildBinsLocked` has the same problem with `serie` after `dropSerie`, and its loop leaks a fresh `BinItem` if `serie->items.append` throws.

I keep `dropSerie` working and make it catch `bad_alloc` around the handover. Whatever was not moved into `lists` simply stays in its bins and goes away with `delete serie`. I count `held` from `lists->back()` only after the move succeeded. That leaves `lists` possibly null or partly filled, and I still need to check that `deferredrelease::release` accepts a null holder. I chose not to preallocate or reserve, because that could throw just the same. For the pointers, nulling `yAxis` and `serie` straight after freeing them is enough: a later rebuild or destructor then sees null instead of a dangling pointer. I hold each `BinItem` in a `unique_ptr` until `append` has taken it. It still needs a look whether the `BinItem` constructor registers with its parent `serie`, which would make that deletion unsafe.

A test should inject `bad_alloc` at successive allocations during rebuild and during destruction. It should confirm there is no termination, no double free and no leak, and that a following rebuild succeeds.